The progress mode passed to the block-copy routines is a bare int, and several files each define their own copies of the values 0 and 2 under different names. A caller can pass a wrong number without any warning. The modes should have one typed, shared definition that every caller uses.

Right now LZCopyBlock and LZCopyBlockCRC take an int progress_mode. LZCopyBlockCRC declares its own kReportReads = 1 and kReportWrites = 2 inside the function. The callers repeat these values: kProgressBytesWritten here, and kReportWrites and kNoProgress elsewhere. The header comment refers to "mode 1" and "mode 2". Nothing ties these numbers together, and any other int compiles. I'll declare one enum in the header, TLZProgressMode, with LZNoProgress, LZProgressOnRead and LZProgressOnWrite. I'll keep the values 0, 1 and 2 and give it int as the underlying type. Both copy functions will take the enum, and each caller will drop its local constant.

I'm choosing a plain enum over an enum class so the names read the same way as the other LZ-prefixed names. In this file, CheckEntry passes LZProgressOnWrite with a null target. Copying with a null target is allowed, as CheckEntry already does it with the value 2. The behaviour should stay the same for every mode. A test should check that CheckEntry on a stored entry still reports progress as written bytes and still returns kLZCRCMismatch when the size or CRC differs.